Three replaced-content tests that lay out a drawing group each repeat the same setup: read-lock the document, compute the group's style, build a six-inch layout box with empty bounds and a layer list, and start a walk over the group. Each frees all of it by hand at the end. When any assertion fails partway through, the lambda returns early. The document then stays read-locked and the style, layers, items and walk are leaked, so one failure can spoil the teardown or later tests. I want this setup shared in one place and released on every exit path, with each test's checks unchanged.

Today each of the three drawing tests (placing nodes from the offset and yielding on long runs, placing no item for empty text runs, painting a shape's outline over its fill) opens with the same dozen lines. They call Edr_Doc_readLock, run Edr_Style_computeForNode into a local style, and fill in a LayoutBox with the app, document, style context, a fresh LayerList, an availableWidth of 6 * kInch and bounds set to INT32_MAX/INT32_MIN. Then they call BoxIter_create and BoxIter_stopAtGroupsOn. The matching cleanup sits at the very end: BoxIter_free, LayerList_freeItems, LayerList_destroy, Edr_Style_release, Edr_Doc_readUnlock.

The trouble is that gtest's ASSERT_* macros return from the enclosing lambda. Any failed assertion between setup and teardown therefore skips the cleanup. That includes the style or iterator creation itself and the later Layout_placeDrawing calls. The read lock is the worst part to skip, because withDoc probably has to tear the document down afterwards, and a lock that is still held may stall it or upset later tests. The duplicated setup also means any change to the box has to be made three times.

I will fold the setup into a small RAII helper local to the test file. The constructor does what the tests did, though not in the same order: lock first, then the box fields, then the style, then the walk. The destructor releases everything in the old order: walk, layer items, layer list, style, then unlock. I could use a gtest fixture SetUp/TearDown instead, but the tests create their group node inside withDoc before the drawing is needed, so a fixture doesn't fit. A scope-bound object declared right after the nodes are built does. Copy construction and assignment must be deleted, since a copy would free and unlock twice.

A constructor can't ASSERT, so it has to tolerate partial failure. If style computation fails, the style stays null and BoxIter_create is skipped. If the walk fails to build, the iterator stays null. Each test then checks ASSERT_NE on the iterator before going on. As a result the destructor may be handed a null iterator or a null style. I still need to check that BoxIter_free and Edr_Style_release accept null. If either does not, the destructor needs guards. The layer list is created unconditionally, so freeing it is always valid.

Inside each test I bind a LayoutBox reference and a BoxIter pointer to the helper's members. That way the existing assertions on box.layers, box.bounds and Layout_placeDrawing stay exactly as written. The yield test's bounds expectations and item count of 300 are untouched. The helper lives inside the withDoc lambda, so it is destroyed before withDoc regains control and the unlock still happens before the document goes away. Nothing outside this test file should need to change.

No behaviour of the library changes, so the existing expectations remain the pin. The 300 placed items, the bounds for the offset and empty-run cases, and the fill-then-stroke order of {0, 1} must all still hold. What the refactor adds is that a failure in any step leaves no lock or allocation behind. I can spot-check this by temporarily forcing an assertion to fail and confirming that later tests in the suite still run cleanly.